The cadence check in the test support flags a test pattern source as faster than its rate when it isn't. It rounds each picture onto a deadline counted from the first picture, so a late first picture or jitter near half an interval can put two honest pictures on the same deadline. The ten-second rate test should fail only when pictures really come ahead of schedule. Delayed or skipped ticks should still pass.

Today `Cadence::of` measures every time from the first picture and rounds it with `llround` to a slot. It skips anything at or past `window / interval` slots and sets `oneFramePerDeadline` false whenever a slot does not strictly exceed the previous one. The first picture is the reference, but it may itself be late against the timer's real deadlines. Say it came well past its deadline and the next one came on time: the gap is under half an interval, both round to slot 0, and the check reports the source as too fast. Jitter that straddles a half-interval boundary does the same. The rounding invents collisions.

What I actually want to forbid is running ahead. Picture k should never come more than one interval before first + k × interval. Comparing `sinceFirst` against (k − 1) × interval states that directly. A late or skipped tick only pushes later pictures further out, so it never trips the check. I'll rename the flag to `neverAhead`, since its meaning changes. The window becomes a time window starting at the first picture, and the loop stops at the first time at or past first + window. That relies on the times being sorted, which capture order should give. It also drops the old `time < first` test, which came after an unsigned subtraction anyway. Phase concentration is unchanged.

Counting by time means a late first picture can leave 251 pictures inside ten seconds at 250 deadlines. So the `TestPatternSource` rate test has to allow up to 251, keep its lower bound of 240, and assert `neverAhead`.